ROI pooling and PS-ROI pooling run through a network on the card give wrong results once a pooling kernel or bin spans 16 or more rows or columns, because the pooling command's stride fields only hold 4 bits. Separately, 8-bit ROI pooling outputs larger than the byte staging area in L2 SRAM are not handled. Both float and 8-bit inputs should match the reference for these sizes, including ROIs that reach outside the map, and nothing may be written past the end of the output. This needs coverage at the network level, not only in the standalone API.

Today the ROI layer copies each bin's part of the map into a kh x kw window and runs one max pooling with kernel and stride kh x kw to produce the ROI's block. The engine's stride fields are 4 bits, so a kernel of 16 or more cannot be expressed as a stride. A 112-cell ROI pooled into 7 x 7 needs kernels of 16 and probably reads the wrong windows. For 8-bit data, results go out by groups of four ROIs as byte lanes, staged as bytes in L2 SRAM. A block of 2048 channels by 20 x 20 bins is far larger than that staging area, so the current code either overruns it or writes past the output.

The fix lives elsewhere. When an axis has several bins and a kernel of 16 or more, each bin row or column is pooled as a batch item with one output along that axis, so that stride can be 1. Staging is done by as many channels as the area holds. I prefer batch items over one command per bin: they keep the command count bounded by bin rows or columns, and kernels below 16 keep the single-item path unchanged. The layout planner and the standalone API get their own tests. This file has to show that the network path through the ROI control goes the same way.

I am adding one table-driven test that runs over every API card, with six cases. Float ROI pooling covers 112 cells into 7 x 7, plus a second small ROI in the same run. 8-bit ROI pooling covers uneven kernels of 22 x 18 with one ROI starting left of the map. There are two 8-bit cases with 2048 channels and 20 x 20 bins over a 4 x 4 map: one with four ROIs (a full group) and one with five (a second, partial group of one). That hits both the staging limit and the grouping. Float PS-ROI pooling covers bins of 20 x 17. 8-bit PS-ROI pooling covers a single 1 x 20 row and bins of 16 x 16. Several ROIs deliberately extend past the map so that clipping meets the split path.

Every output region is pre-filled with 0xee plus 64 guard bytes, and the guard must come back untouched. That is the direct check against overrunning the staging or the block. The 8-bit output size is 4 * block * ((R + 3) / 4), since ROIs are packed four per word. The float size is 4 * block * R. The block is C * pooled_h * pooled_w for ROI pooling and output_dim * group^2 for PS-ROI pooling.

For 8-bit ROI pooling the reference is the float ref::roi_pool applied to the byte values, because max pooling of integers is exact. For 8-bit PS-ROI pooling I use ref::psroi_pool_fix8b with the device tables, as the existing 8-bit test does. Here the two boolean flags are true rather than false, since the input bytes are signed. expect_4n_rois then unpacks the byte lanes.

Float results are compared with a small relative tolerance of 1e-5 * (1 + |want|). PS-ROI is an average, so the division may differ slightly, and that needs std::fabs, hence the cmath include. The map patterns are simple modular sequences chosen so that maxima vary across bins. The 8-bit bytes span -127 to 127. The test should pin down exact 8-bit equality, float closeness, and no bytes written past the output.